The synthetic game's air bases are laid out inconsistently. Each home runway lies along x, and mission starts are turned to face down it. A custom mission or explore start at a base does not end up on that runway. The runway at each airfield is not drawn by the world's export. Place coordinates are repeated as bare numbers across the world, the missions and the air-defence mission. I want every runway to run along z through its airfield point, with starts facing +z down it, and every place to come from one shared set of positions so the files cannot drift apart.

Right now `synth_home_start` puts the aircraft HOME_RUN_UP (2800) ft toward +x of the airfield point with heading 720, so it faces -x. Each base's runway element gets heading 720 and is placed with `synth_pos_previous` relative to the airfield. `world_scenery` sets out hangars, tower and trucks on a +z apron for a runway along x. Towns, bases and mission points are literal pairs such as 12000/8000 and 32000/12000. These numbers repeat in the world, in every mission, and in the air-defence header's own start and SAM figures.

Because of that layout, a start that only knows "stand at the base, 1500 ft down the runway along z" lands beside the runway, not on it. The relatively placed runway is also skipped by the export. I'll make the airfield's runway match what the collision world already reads. That means heading 0 with the box along z, and the runway placed by its own point with `synth_pos_ground` so the export draws it. The home start then drops its heading and sits at the base x and z + 1500 - HOME_RUN_UP. That puts the aircraft HOME_RUN_UP ft short of the airfield point, facing +z.

The run-up distance moves into a shared `SYNTH_HOME_RUN_UP`, and the places become `SynthPlace` values (SYNTH_HALVRETH, SYNTH_MORLUND_AIR_BASE and the rest). A lambda `at` builds the location list from them. Rotating each base's start to fit the x-aligned runway would have been the other option. It would keep the special case that custom starts miss, so I'll turn the runway instead. The air-defence header then derives its start and SAM from Halvreth Field, with the SAM on the runway line 10560 ft beyond the start and the battle box around it. The runway model's origin also becomes the take-off line, 40 ft left of the centre line. For that reason the corner strip's runway moves from x 40 to x 0 while keeping the same ground footprint.

Several placements are tied to the old orientation, and I have to move each one with it. The base scenery goes west of the runway, with hangars at heading 2160 so their doors face it, tower and trucks nearby, all ahead-left of the start. In the tank mission, the house, bridge and wrecked bunker were given as absolute points ahead of a -x take-off. I'll express them from the start point (sx, sz) at 6500, 9000 and 11000 ft along +z, and turn the bridge by heading 2160 so it lies across the way. They still come after the scattered objects, so existing object ids don't shift. In the escort, the SAM placed through `synth_pos_start` must now be 4000 ft east and 50000 + HOME_RUN_UP ft along z from the start, which is 50000 ft north of the base. The battle box becomes relative to Morlund, and the transport's per-year positions relative to Vessa.

The open-country and middle locations move outward to 20000/244000, 232000/20000 and 146000/108000, which probably matches a larger map in the shared places. The 1993 custom features comment needs updating to say they now sit between Halvreth Field and Morlund Air Base. Year 2 still adds the Vessa forward base, both as a location and as a runway-bearing base. The copse east of Halvreth is now offset from the town's point rather than given as fixed numbers.

For tests, the custom-mission run through the front end changes its expectation. The aircraft now really stands on Morlund Air Base's runway, which is an airfield but not the landing's. So the objective result becomes 1 and the debrief landing 2, still a failure. The runway tests and the export should be checked to confirm that the runway is drawn and that starts fall inside the runway box. The world's object ids should be checked to stay stable.